The medium checker does not notice archive entries whose names are stored in UTF-8 without the UTF-8 mark in an archive of DOS names. The wizard reads those names in the DOS code page and writes the files under other, garbled names. The checker should name each such entry, so that a bad medium is caught before it reaches customers.

Today CheckArchive in MediumCheck opens each archive and tests its entries. It never compares how a name is stored with how the wizard will read it. An entry with non-ASCII, well-formed UTF-8 bytes, no general purpose bit 11 and no Unicode path extra field is read as OEM in an archive flagged as DOS names, so it lands on disk under a different name. TZip turns the name to UTF-8 while reading and keeps only that result, so the raw bytes are lost. I will add a StoredName field to TFileInfo that keeps the bytes exactly as stored, and declare a CheckEntryNames member in the header that takes the TZip. Since the header now names TZip, it needs a forward declaration.

CheckEntryNames runs once the archive opens, before the engine check, so it works even when no usable engine is present. It lists the names only up to a cap. Real code page 850 names are usually not valid UTF-8, so those should raise nothing. One test plants the unmarked UTF-8 archive and expects the message naming "Größe_é.txt". A second test puts in an archive of real DOS names and expects no problems.